The Observation record and its `observed` helper live in the dispatch layer. Yet checkpoints, recovery and their tests only need the record itself, so they pull in the whole dispatch engine. Observation should belong with the other shared contract types, so these callers depend only on the contract and dispatch stops being a catch-all.

Observation today sits in agent::engine::dispatch, in a header named dispatch/observation.hpp, and it refers to contract::DomainEventBody, contract::Run and contract::DomainEvent. It is really a contract-level record: a body plus an optional run id and node id, with `thread_level`, `in_run` and `observed`. Recovery's lost_work family returns vectors of it. This checkpoints test's MemoryThreads folds each returned observation through `observed` into the projection. All of these reach into dispatch just to name the type, and the dispatch header drags its engine internals along with it. Rather than add forward declarations under dispatch, I am moving the record into agent::engine::contract, in contract/observation.hpp, so the `contract::` qualifiers inside it drop away.

In this test that means including the contract header, dropping the `dispatch` namespace alias, and spelling the loop as contract::Observation and contract::observed. The behaviour stays the same: the same records are produced and folded with projection::apply. Other users take the same rename, including recovery's declarations and the dispatch engine's ObserveFn. The existing checkpoint tests should keep passing unchanged, since the move only changes names.